Write_Masque_Querschnitt can write a mask that its reader reads back as a different mask, and it can report success even though the final buffered data was never written, for example when the disk is full. A save that returns 1 should round-trip exactly or be refused before anything is written, and the header comment should say so.

Today the writer refuses, before its first byte, only masks the reader cannot read at all. That covers null entries, bad names, group types outside 0 to 3, out-of-range references, forward line references and non-positive or duplicate running numbers. Several masks still pass and come back changed. A non-finite number is one: the readers accept only finite doubles. A reference factor too large for its " %lf" token is another. Others are a built-in line whose parameters differ from its table's, a group weight other than {0, 1.0}, and an active or non-zero initial strain plane, which is not stored at all. Also, a failed flush after the last write goes unreported. I plan to extend the pre-write validation rather than let the reader tolerate or repair these masks, so the file format stays the same. I will also flush the stream before returning.

The header comment is the contract, so it must list every new refusal and the flush. The writer code needs matching checks, which I still have to add and review. Tests should cover each refusal case and confirm that nothing reaches the stream. They should also check that a refused mask and a successful round trip compare equal in the cases that are allowed. A write error that shows up only at flush should return 0.